The same loop that writes every byte to a descriptor, trying again when a signal cuts a write short, is written out in more than one place: file replacement has its own inline copy and the file-copying code has another. Keep one shared version so the behaviour cannot drift between them.

This file has a local `writeAll(int fd, const char*, std::size_t)`. It loops over `::write`, retries on `EINTR`, returns `errno` on any other failure and returns 0 once everything is written. `copyInto` probably relies on it. The replacement code elsewhere does the same thing inline in `replaceWith` and calls `fail("cannot write", path)` directly. Two copies of a retry loop invite drift, so I want one declared helper that both places use. I am making it take `const void*` so that `replaceWith` can pass its `std::uint8_t` buffer without a cast, while callers here can keep passing `char` data.

The file-local definition has to go. Otherwise an unqualified call would see two overloads, or a duplicate definition. This file must include the header that declares the shared `writeAll`. `replaceWith` must put the returned error back into `errno` before `fail`, so the message still reports the real cause. The new declaration is `[[nodiscard]]`, and every caller already checks the result. A test should pin down that a full buffer is written and that a failing descriptor returns a nonzero error.